Scene components such as sounds, videos and the history window check whether a game file exists by reaching through the script parameter store to its ports. They should ask the scene for the game's files directly instead. The MIDI save/load test has to hand its scene those files so the replay still works.

Today TKovaSound::SourceExists and TKovaVideo::SourceExists get at game files through the store, root->Store() then Ports() then GameFileExists, and TKovaNewHistory goes through its own store_, then Ports(), then files. That ties media and text components to the script headers only to answer a file question. The scene root is getting its own IGameFiles, reached through Files(), and SceneWiring gains a files field alongside store. Once that happens, any test that builds a SceneDriver with only a store gets a null Files(). SourceExists would then return false, and a song playing at the save would quietly not resume after the load.

In this MIDI test I build a test::PortsGameFiles over host.Ports() right after store and pass it as .files to SceneWiring. The other sound, CD and video fixtures get the same wiring. Member order matters. game_files is declared before scene, so it exists when SceneDriver is constructed. The assertions stay the same: with host.project_files holding "bgm.mid", the test should still show the song playing again after the load.